Persisted preferences are read and written through raw string keys that are scattered across the app, each with its own key constant and its own fallback default. The screen-cast restore token, icon colour and style, scroll inversion, telemetry recording, login-item and debug flags are all affected. Each setting should have one central, typed definition, so that names and defaults cannot drift and tests refer to the same definition as the code.

Right now every consumer talks to Defaults directly. ScreenCastSession owns a kRestoreTokenKey constant and calls stringValue, setString and remove with it. TrayItem and StatusMenu pass literal strings like "invertScroll" and "showCompensationDebug" with an inline value_or(false). TelemetryRecorder and the icon modules each keep their own kDefaultsKey, and LoginItem keeps its own kDefaultAppliedKey. I am moving all of these into one settings catalogue that carries each name, its type and its default, and routing reads, writes and removals through settings::value, set and remove. I am not adding more class-local constants, because that just keeps the names scattered. I am dropping ScreenCastSession::kRestoreTokenKey.

That means this portal capture test can't name the old constant anymore. It needs engine/Settings.h and has to clear the token with settings::remove on settings::screenCastRestoreToken, so each loop iteration starts with no stored token. The other tests, for the session and for telemetry, should build their raw key from the setting's name. That way they still check the exact string stored in Defaults.